Every parameterized test suite in our gtest tree repeats the same two pieces of boilerplate. One is a PrintTo overload for the case struct that writes only its name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. The copies differ in small ways of formatting and parameter naming, and each new suite gets another copy. I want one shared way for a case table to be named and printed by its name field. Test names and printed output should stay exactly as they are today.

Right now each case struct in these files, such as SignedCase and ManifestCase here and KillCase, MigrationCase and the rest elsewhere, has a hand-written PrintTo that streams c.name or row.name and nothing else. Each INSTANTIATE_TEST_SUITE_P also carries an inline lambda taking a TestParamInfo of that exact struct and returning std::string(info.param.name). Apart from formatting and the PrintTo parameter names, the only thing that varies between copies is the type name. Because the lambda is spelled with the concrete type, it cannot simply be copied from one file to the next, and two of the copies are even wrapped onto several lines by the formatter.

I'll put both pieces in a small shared header, casename.h. The name generator becomes a functor, orvtest::CaseName, with a templated call operator taking a TestParamInfo of any type and returning its param.name. That lets one expression, orvtest::CaseName(), replace every lambda. PrintTo is harder to share. gtest finds it by argument-dependent lookup, so it has to be declared in the namespace of each struct, mostly an anonymous namespace here. A generic template in orvtest would not be found. That is why I use a macro, ORVTEST_PRINT_BY_NAME(Type), which expands to the same PrintTo definition wherever it is placed. A template PrintTo catching everything with a name member would be too broad and could collide with other overloads. Every listed file has to include casename.h and swap in both pieces.

Edge cases: the name fields mix const char* and possibly QString or other types. Whatever the functor returns has to yield a std::string, and the streaming in PrintTo must still compile for each struct's name type, which I should check per struct. Test names must stay valid gtest identifiers, which they already are. The check is that the generated test names, as seen in the --gtest_list_tests output, are exactly the same before and after.